The source formatting is inconsistent with the project's wider line-length style. Constructor signatures and long string literals are wrapped earlier than needed, and enum braces are placed differently across files. This produces noisy diffs whenever someone runs the formatter. The code should be reformatted to the agreed style without any change in behaviour.

The BenchTestDialog constructor signature is split over two lines. The header stylesheet in createResultArea is broken into three concatenated literal pieces, aligned under the QStringLiteral call. Elsewhere, the ScpiSimulator constructor and a QMetaObject::invokeMethod call are wrapped too, and the Mode enum opens its brace on its own line. Everything fits within a wider column limit, so the wrapping is probably left over from an older, narrower formatter setting.

I am rejoining the constructor signature onto one line. I am also moving the stylesheet string to a break right after the opening parenthesis, with fewer literal pieces. Adjacent string literals concatenate at compile time, so I have to keep the spaces at the piece boundaries exactly right; otherwise the stylesheet text changes. Dropping the separate line for the enum brace is the same kind of cosmetic change. The only thing to check is that the stylesheet string stays byte-identical and that everything still builds. Existing tests should pass unchanged.